Converting typed address text into an address record only ever says yes or no. When input such as a one-character entry is refused, the user gets no reason. A checked entry point should report why the text was refused, in a message the caller can show. It should leave the typed text and the target record as they were.

Right now StrToAddr(&r, &t, false) returns false for bad input and for null record or text pointers, and the record stays equal to sentinel(). Nothing tells the caller why. I'd rather add a separate checked variant than change StrToAddr's signature, because its current callers and its false-only contract should stay as they are. The new entry takes an optional message string plus a few extra arguments. In the test I'll pass 9901, 1, false and nullptr for those, without relying on more of their meaning than the test needs. For too-short text it must fill the message with "长度至少为两个". It must also leave the text exactly as typed ("d" stays "d") and not touch the record.

Edge cases matter. A null message pointer must not crash, and it must still produce a refusal. An out-of-range entry like "D8192" should also be refused when no message is wanted, probably because 8192 is past the allowed index. After all of these calls the test should confirm the record still matches sentinel(), so a failed parse can never leave partial writes.